Several C++ sources in the KMIP key-management code and its tests have lines longer than the project's column limit. Examples are long signatures such as `KmipKms::BuildConnectionSpec` and `PerformOperation`, chained `append` calls, long log calls, and long argument lists in tests. The formatter flags these lines, and they are hard to read in side-by-side review. Please bring the affected files within the limit so a formatting check passes cleanly. Behaviour must not change at all. The connection specification text and every log and error message must stay exactly the same.

In its current state, this file builds the KMIP connection specification, performs operations and exposes certificate getters. Several lines run well past the column width the formatter expects. `GetClientCertificate` is a one-line body. The signatures of `BuildConnectionSpec` and `PerformOperation` sit on lines too long for the limit. The opening `spec.append("Presentation=...")` chain, the `AppendDecimal` call for the timeout, the `StandardCert` call for the client certificate and the `qlc_perform` call with credentials are each a single overlong line. The same pattern shows up in the key-retrieval code (`ReadCachedKey`, `ReadKeyFromServer`, `GetKey`, `CheckMasterKey`, the NotFound override log) and in the option-parser and spec-parser tests. The cause is probably code written before the current width was enforced, or a tightened formatter configuration.

I could raise the limit, or exclude these files from the check. That would only defer the problem and leave the codebase inconsistent. Instead I'll let the formatter reflow the offending lines under the existing configuration, so the output matches what later runs produce and doesn't drift back. I'll apply the same reflow to every file the check flags, including the tests, rather than fix only the library source.

The main thing to get right is that nothing observable changes. The connection spec string matters most, because the spec-parser tests parse exactly that text. The "Presentation={Protocol=KMIP, Version='" chain must be broken only between the `.append(...)` calls, never inside a literal, so the bytes produced stay identical. The same applies to the log format strings, such as the "Overriding the result to NotFound..." message, where only the argument list moves to the next line. The test string concatenations in the spec-parser cases should wrap at a `+` operator, with the continuation indented, and not split any quoted fragment. The ternary inside `AppendDecimal` for `connectionTimeout` simply moves to its own line, with the same operands and the same comparison to 0.

In the option-parser test, the trailing comments on the list of rejected command lines were aligned to a far column. Once the widest entries fit, the formatter realigns those comments, and their text must stay intact. The long `Base({...})` argument list in the full-command-line test reflows across lines, and the order and content of the arguments must not change, including the empty password string. I also want to be sure the formatter doesn't reorder includes or touch anything beyond wrapping. That still needs a look across the other flagged files.

Since this is formatting only, no new test is needed. What pins it down is the existing suite passing unchanged: the spec-parser tests show the generated specification still parses as before, and the option tests show the argument vectors are identical. Running the formatter in check mode over the tree afterwards should report no differences. If that check isn't already enforced automatically, it is probably worth adding so the limit holds from here on.